When a line fails to parse, the answer only says "Syntax error", so the user has to guess what went wrong. The answer should give the reason, for example "Syntax error: unexpected “*”", in the batch/command-line output as well as in the editor.

Today this test feeds two lines on standard input. The first, "2 * -3", is answered with a bare "Syntax error". The second, "1/4", still gets 0.25, and the exit status is 1. Syntax errors are about to carry a reason built from keyed texts such as unexpected “%1”. So the expected output has to name the reason. A line whose error is easy to pin down helps here. "2 * -3" is probably meant to be accepted as a unary minus, and the editor tests move to "2 * *3" for the same case. I use that line too, so the reason is plainly an unexpected “*”.

The row should still check that one bad line does not stop the rest: "1/4" still answers 0.25 and the status stays 1. The expected text contains curly quotes, so the output must be written as UTF-8. The whole reason string is compared, not just a prefix, so the wording of the reason is fixed by the test.